The battle scene tests read the scene's private state through a friend probe that pulls in its phase, pause flag, clock, rules and timeline, and even rebuilds "in results" from internal flags and the music handle. That blocks reworking the scene's internals: any rename or merge of those flags breaks the tests. I want the scene to publish a read-only snapshot of where it is, and the tests to watch only that and to catch weapons by moving the pointer as a player would. The scenery now takes only the random source rather than the whole timer.

Today SBattleProbe derives from CBattleScene and is its friend. It works out InResults() from Phase, the PlayOver flag and whether the music stream's handle is zero, forwards ResultPhase(), Trophy() and NewBest() from Results, and re-exports Clock, LoadingShown, Paused, Rules and Timeline. The perfect-song test goes further and writes into the scene: it sets Rules.CatchLeft and Rules.CatchRight to the field's edges so that every weapon is caught. The tests therefore depend on exactly how the scene stores its state.

That is now in the way. I am folding the scene's loose booleans (PlayOver, ResultsOver, NextSong, PreviousSong, BackToMenu and the rest) into one step enum and a single "asked" value from the song queue. After that, the fields the probe reads no longer exist in the same form. Renaming them in the friend struct would keep the tests tied to private details, so I would rather give the scene one public View() that returns an SBattleView. It carries the phase, paused, in-results, the result phase, trophy, new best, the scene clock's now, how much loading was shown, the count-in, and a const reference to the rules. The probe shrinks to the part it really needs: a flag that records when the scene is deleted.

Because the view hands out the rules only as const, the test can no longer widen the catch range by assignment. That is a good thing, since it was bypassing the input path. Instead, each frame I push two relative pointer motions, one of -2 × Lane::FieldRight and one of +2 × Lane::FieldRight. Together they sweep the shield well past both edges of the field. I still need to check that the input handling turns a sweep within one frame into a catch over the whole span it crossed, and that motion past the edges is clamped rather than lost. If that does not hold, the perfect-song case will fail for the wrong reason. The motions are pushed on every frame, including result frames, so pointer motion on the result screen must stay harmless.

The rest of the callback maps one-to-one onto the view: InResults, ResultPhase, Trophy, NewBest and Rules. I only need to rewrap the long boolean expression. View() builds a new struct on each call, which is cheap, and its Rules reference stays valid for as long as the scene lives, which covers the whole callback.

The scenery calls (Lay, Answer, Update) change to take shared.Timer.Random, because the scenery only draws random numbers and should not depend on the whole timer. The scene's own calls change the same way, so the rock-and-house test just passes the random source. Its expected house levels, rock count and animation frames stay the same.

The tests should keep pinning down what they did before, now through the view. A real song must reach its maximum score with no misses, trophy 4 and a new best. An empty file must give a maximum score of 0, trophy 0 and no new best. The bar pixel is sampled at the start and end of the result screen, and Escape is pressed to skip or leave at phase 1. The scenery test still checks that misses throw one rock, that the near houses are shielded, and that the animation is done after 2 seconds.